When a file conversion step is refused by the database engine during the startup file check, the user gets no clear account of what went wrong. The check should stop with a message that names the table, by its description and its file name, and quotes the engine's own error text. That way the failing file can be identified and fixed.

Today RunFileCheck calls UpgradeSchema directly once conversion is accepted. So a step the engine rejects, such as creating an index whose name is already taken, surfaces as whatever error the schema code raises, and that error carries no user-facing wording about which file failed. UpgradeSchema probably already reports the failing step as a TSchemaStepError that knows the table and the cause. The natural place to translate it is the catch around that one call, rethrown as a VareloError that has a two-line Greek message. The first line is "Σφάλμα στο αρχείο <description> - <FILE>.DB." and the second is "Περιγραφή σφάλματος:" followed by the cause in quotes. I take the description and file name from the global registry, matching the file name case-insensitively. When no entry matches, I fall back to the table name and an upper-cased .DB name.

The test drops BANKS1TRN and puts an index with the name its first index needs onto PRSTRN, so recreating the table fails. It checks the exact opening of the message, including the description "Κινήσεις Τραπεζών". It also checks that the message ends with a quote and is long enough to contain the engine's own text. That text varies, so it isn't compared exactly.